Compacting an IFF resource file on close, or through Compact, can work from a wrong idea of which blocks are still live. It is told only an offset when a block is freed. It cannot tell a block that overlaps a given offset from one that merely starts before it. It does not check what the block walk finds against what the index placed. Compaction should touch only blocks the file really owns, with matching types, so stale or shadowed data is never moved as if it were live or freed by mistake.

At present fShadowed keeps only the offsets of walked entries that duplicate an existing type/id/variant, and FreeShadowedBlocks frees them by offset alone. HasBlockFrom reports a block only when it starts at or after the offset, so a block that starts earlier and runs past the offset is missed. CloseFile drops both indexes before Defragment and gives it nothing to check the walk against. I want every free to carry the type the caller expects, so fShadowed becomes a vector of offset–type pairs. HasBlockFrom has to use entry.blockLimit, so that a block reaching past the offset counts. A replaced block counts too: while its replacement is unwritten, its own extent uses that limit.

For the walk I add a static CollectBlocks that puts each entry's offset and replacedOffset into an unordered_map with its type. Defragment can then match each header it finds, and get a count from the map size. Collecting has to happen before DiscardIndex, because it needs the index. I could keep a running set during edits, but building it from the index at compaction time is simpler and stays in step with the index. If an offset shows up twice, emplace keeps the first entry, so the size counts distinct blocks. Tests should check: shadowed duplicates freed with their types, a block straddling the offset reported, and a walk that finds an unlisted or mistyped block.